The site's three tables (users, readers and groups) have no backups. An operator can wipe many stored values at once, for instance by removing a group that still has users, or with "Full access" or "No access" on a group, and there is no way back. The program should back the site up before such bulk changes and once a day when it is unlocked. It needs an administrator-only "Kopie zapasowe..." entry in the Edycja menu for restoring a backup, and a settings field for the backup folder. A restore cut short by a crash must never leave the tables half from the backup and half from before.

Right now openTables makes sure the standard tables exist, then opens m_table1, m_table2 and m_table3 for the users, readers and groups files. After that it builds m_groupTracking on the users and groups tables and tells it to follow. Nothing ever copies those files anywhere. The main window has no idea when the groups page is about to change many records, and there is no path that puts older files back in place.

Restoring forces the first structural change. restoreBackup has to back up the present state, swap in the backup's tables and open them again. So I split the three open calls out of openTables into openTheThreeTables, which the restore code can call without building the group tracking a second time. The swap can be interrupted partway. For that reason openTables first calls backup::finishInterruptedRestore on the site folder, before ensureStandardTables. If that order were reversed, ensureStandardTables would probably see a half-swapped set and either complain about missing tables or create empty ones. The backup machinery (manifest, clock, the finishing step) lives in its own backup code, and the window only drives it.

To trigger the bulk-change backups I don't want the groups page to know about backups. It gets a setBeforeBulkChange callback that takes a BulkChange value. In buildPages I map each value to takeBackup with the matching backup::reason constant. A switch over the enum keeps the link explicit, so a new kind of change will get a compiler warning. The page calls the callback only when the change really touches stored data. For Full/No access that means the groups table is not empty. For removal it means removalMarksUsers returns true, so removing an unused group does not fill the folder with needless copies. takeBackup tells the operator about a failure and lets the work go on, so a full disk doesn't block editing.

The daily backup runs from BitBtn1Click on both the administrator and the user unlock paths, through dailyBackupIfDue. The backup folder comes from the settings value "kopie". Empty means the site's own kopie/ folder. loadSettings reads it into m_backupFolder. buildWorkingLayout connects the menu action and the two settings buttons, and seeds EditKopie from m_backupFolder. loadSettings also updates the edit when the page already exists, so whichever runs first, the field ends up right. EditKopie and its two buttons join kAdministratorOnly. In user mode KopieZapasowe1 is disabled along with FolderObiektu1. I also add a KopieZapasowe1() accessor that returns nullptr when there is no menu, matching the other accessors. backup::Clock can be injected through setBackupClock so tests can control the date.

There are edge cases around removalMarksUsers. A group in the middle of an append is not stored yet, so current is 0 in Insert state and every stored name counts. Users already marked with db::kLackOfAssignment are skipped. A user with an empty group is only fine when no groups remain. After restoring, every page must show the reopened tables. syncTables is declared for that, and it still needs a look to confirm that each data source and the group tracking really point at the new contents.

Tests should cover these points. A restore cut short at startup must end with a whole, consistent set of tables. Removing a group with members should take exactly one backup, and removing an empty one should take none. Full/No access on an empty groups table should take no backup. A second unlock on the same clock day should not take a second daily backup. After a restore the pages should show the backup's rows, and a copy of the pre-restore state should exist.